Full-text search over a large collection is slow. It reads and inflates one text at a time on a single core, and it spends extra time on bookkeeping around that work. Searches that only match titles also do more work than they need to. Please make the collection scan much faster, especially in full-text mode, by using the machine's cores. The results must not change: the same rows are found, they are reported in the same parent-then-ID order, protected texts still count only once their password has been given, and progress still reaches the last row.

Right now `CollectionScan` loads every row and sorts it with a comparison sort on parent and then ID. It then walks the rows on one thread. For each row it reads the clock to decide whether to emit `examining`. In full-text mode, `isFound` pulls a body prefix through `BlobPrefixReader`, starting at 8 KB and growing the request fourfold whenever inflating fails. It runs `PlainTextOfBody` on that prefix and matches the key. Every text is inflated one after another, and everything else waits on that.

The inflating itself also wastes work. `PlainTextOfBody` decompresses the prefix once to learn the text length, then decompresses again from the start up to that length. It also keeps the zlib checksum up to date, even though it always stops before the trailer the checksum is compared against. I plan to use a single `BodyInflater` for the header and the text. I'll add a `Checksum::Skipped` mode that validates the two zlib header bytes itself and then inflates raw deflate. An empty body keeps the normal path. A bad header still has to throw a `BodyError`, so a damaged body stays findable only by its title.

The largest gain is parallelism. I don't want to parallelise the scan loop itself. The `found` and `examining` emits must stay in row order. The password check uses a `Statement` on the scan's connection, and it is deliberately done only for texts that already hold the key, because the password sits behind the body. So the scan first collects the IDs that truly need text (`needsText`: full text, has a body, title doesn't match) in scan order. It hands them to a `ParallelTextMatcher` that reads and matches them on helper threads, and the loop just asks `matches(textNumber++)` in the same order. The password check stays in `mayShowText` on the scan thread. The helper count defaults to one less than the cores, and `setHelperThreads` allows tests to choose it. The matcher also gets `m_cancelled` so it stops with the scan. Because the scan's own connection is then used only from its thread, I can open it with a new `SqliteDb::Threads::One` (NOMUTEX) and drop the per-call locking. The helpers must never touch that connection, so I need to confirm they read through connections of their own.

Smaller costs come next. The clock read per row costs more than the rest of a title match, so I'll check it only every `kRowsBetweenClockReads` rows. The final row is always reported, so progress still ends at count/count. The sort can become linear. The table usually returns rows in rising ID order, so a stable radix sort on parent ID (16-bit digits, offset by the lowest parent) yields parent-then-ID order. If the IDs do not arrive rising, I fall back to the full comparison sort.

Edge cases. Zero or one row returns early. When every row has the same parent the span is zero, no pass runs, and the original ID order is kept. Parent IDs could be negative, so I subtract the minimum in unsigned arithmetic. The header needs the three new private helpers in place of `isFound`, plus `m_helperThreads`. `SqliteDb` needs the new enum, with `Shared` as the default so other callers keep their behaviour.

Tests should check the following. The radix path gives exactly the same order as the comparison sort, including for negative and widely spread parents. Scans with zero helpers and with several helpers find the same rows in the same order. Protected texts appear only when readable. Damaged bodies and bodies with a bad zlib header are found by title alone. The last `examining` report names the final row. `PlainTextOfBody` returns the same text as before for valid bodies.